In LoginOptions, the trailing comments on the wait and limit timeout fields do not line up with the comment on poll_second beneath them. The three comments should start in the same column so the timing options read as one tidy block, with no change in behaviour.

LoginOptions declares three timing fields, each with a trailing comment: wait ("before the typed fallback"), limit ("the whole sign-in") and poll_second ("unit of the device poll interval"). The first two comments start a few columns to the left of the third, because the poll_second name is longer. Nothing is broken. The block is just ragged, and a formatter would probably flag it or realign it unasked.

I'll pad the comments on wait and limit so they start in the same column as the comment on poll_second. The other option is to shorten or move the poll_second comment, but its text carries meaning I want to keep. The defaults of 120 seconds, 10 minutes and 1 second stay as they are, and so do the field names and types. This is whitespace only, so no test can pin it down. It is enough to check that the file still builds and that the formatter leaves these lines alone.